When a design names a reference image path that exists but is not a regular file, such as a named pipe or a device, loading the reference image hangs forever. It should fail promptly with the usual "unable to read the picture" error, so the application stays responsive.

Right now ReferenceImage::load checks that the path exists with QFileInfo::exists and then hands it straight to QImageReader. Existence covers far more than plain files. A FIFO or character device passes the check, and the reader then blocks on it waiting for data that may never come, so a bad design file can freeze the program. The fix is to build one QFileInfo, keep using exists() for the "not found" message, and only construct the reader when isFile() is true. Otherwise the decoded image stays null and falls into the existing decode-failure branch.

I could add a separate message for "not a regular file", but the existing wording already covers it well enough and keeps the strings unchanged. Directories also go this way now, which is fine. A test should create a FIFO (on POSIX) and check that load returns false promptly, showing the read-error message. It should also check that a missing path still gets the not-found message.